On Windows, extraction fails when an output path is longer than MAX_PATH (260 characters). This happens even though it fits within the 511 bytes the archive layer allows, and POSIX handles such paths fine. Deep paths like two hundred nested levels should extract on Windows too. When the held-directory walk refuses something itself (not a directory, a link, a bad or over-long name), it should report a readable reason the way a failed system call does.

Today HeldDirectory keeps the directory's path in path_, a fixed buffer of kHeldPathCapacity bytes with a trailing separator. On Win32 it reaches files by their full path built from that buffer. The path goes to the API as the caller named it, so once it passes MAX_PATH the calls fail. Raising the buffer size would not help, because the limit is the API's. Instead I make the path full and use the extended-length form (\\?\...) with the wide-character functions, which is what the plain file functions will now do too. I keep path_ in the caller's form, still bounded by kHeldPathCapacity. Next to it I add an extended_ wide string holding the same directory in extended form with a trailing separator. Win32 reaches files through extended_, and on POSIX it stays empty. The extended form skips the API's normalisation, so I have to resolve "." and "..", turn '/' into '\', and drop trailing dots and spaces myself.

Refusals that come from this layer itself, such as a file where a directory should be, a reparse point, ".." or a name too long, currently leave nothing for LastSystemError. They should set a reason there. Tests should cover two things. First, a full walk below a root that is itself longer than 260 characters: create, flush, inspect, replace, remove and remove an empty directory. Second, each refusal case should yield a non-empty error text.